When I turn off "collate" in the print dialog and ask for several copies, the sheets do not come out grouped per page (1, 1, 1, 2, 2, 2). The uncollated choice should reach the printer. A later print must again get collated copies unless the user asks otherwise.

Today TfrxPreviewPages::Print takes the current printer after the dialog and passes it only the output file name. The finish lambda clears that name when the print ends. The dialog's Collate choice never reaches the printer. Collated copies work because the run prints each copy in turn, asking the printer for each once. Uncollated copies have to be made by the printer, which has to hold each page's copies together, and it is never told so. My plan is to dynamic_cast the printer to TfrxPrinter and set its Collate from run.Collate. A printer of another kind is simply left alone.

The setting has to last for this print only. I reset Collate to true in finish, next to where FileName is cleared, so the next print does not inherit it. A test on the private CUPS queue should check two things. With three copies uncollated, the job carries copies 3 and collate false, and the output reads PAGE-1 three times, then PAGE-2 three times. A following collated print should show collate true again.